The actors, grid, modules and tasks headers now belong under the world/ directory alongside World.h, but this test still includes them by their old top-level paths. It must include them from world/ so it builds and reads consistently with the rest of the codebase.

This test file includes EnemyManager, BuildManager, Cell, MonolithRoom, Room, Station, HarvesterModule, TaskManager and TaskRecord as "actors/…", "grid/…", "modules/…" and "tasks/…". Those subsystems are being grouped under world/, the same tree that already holds world/World.h. After the move the short paths probably stop resolving, and any include root that still made them resolve would be a leftover to remove. So the test has to use the world/-prefixed paths. The other choice would be to add world/ to the include search path and keep the short names. I don't want that, because it hides where the headers live and makes top-level names like grid/ ambiguous.

The fix is a mechanical prefix change. core/Settings.h and support/SimHarness.h keep their paths. I re-sort the block alphabetically so the world/ entries follow support/. Many other tests, the benchmark, the scene code and the tutorial requirements need the same edit. There is no behaviour to test. A clean build of every target is the check, and it should also show whether any stale short-path includes remain.